Three gaps in how the CLI works the options panel. First, when --preset names no stored preset, or --off names no pair's source map, the error should also list what the panel actually offered: the stored presets, or the pairs' source maps. Second, the reported source and target tokens should be only what the command reads, not longer text typed into the edit. Third, sorvex mirror needs the settings and pairs of a panel closed with Cancel, and a way to refresh the pair list even when no option changes the settings.

Today `optionError` answers a failed --preset with "no stored preset named …" and a failed --off with "no pair has the source map …", and nothing more. The user can't tell whether they misspelt a name or whether nothing is there at all. The toolkit keeps a history of panel records, and the last one titled `kPanelTitle` holds each control's entries and rows as the panel closed. So I can read the preset popup's entries and the pair list's rows back out of it. I'll do that in a small helper. It finds that record, bails out with "" unless it has exactly `kOptionsControlCount` controls, and collects the popup entries other than `kNewPresetEntry`, which is not a real preset. From the list it takes the second cell of each row that has more than one cell, which is the source map. The names are joined with `quotedName`, so odd characters print the same way as elsewhere. An empty result becomes "(none are stored)" or "(there are no pairs)" instead of an empty list.

The second problem is in `readSettings` and `showing`. Both copy the edit controls' text straight into `sourceToken` and `targetToken`. The command reads an edit into a fixed buffer, so anything past `kTextBufferSize - 1` bytes never reaches it. The report and the settings we keep would then claim a token the command never used. I'll truncate with `cp932Fit` at that size, which should cut on a character boundary rather than split a double-byte CP932 character. Both readers share one helper, so the panel-as-shown and panel-as-closed views cannot disagree.

For mirror I need the panel's settings and pairs even when it closed with Cancel. `readPanel` currently finds the record, returns unless the close was Ok, sets `confirmed`, and then reads everything. I'll split the record lookup and the reading into their own static functions. `readPanel` keeps its exact behaviour. A new `readCancelledPanel` returns false when the panel wasn't shown or didn't close with Cancel. Otherwise it reads the same things and leaves `confirmed` alone. I prefer this over a flag on `readPanel`, because a mode flag would blur the confirmed/unconfirmed distinction at the call sites. The header comment needs to say that the report stays unconfirmed.

Mirror also needs the list to reflect the settings shown even when the user passes no --kind, --preset, --position, --source or --target. At present the update button is pressed only when one of those is set. I'll give `optionActions` an `update` parameter, defaulting to false in the header so existing callers are untouched, and OR it into that condition. The ordering of the other actions stays the same.

Elsewhere, the mirror command probably needs to call these pieces. `side_tokens` is already moving to pass `--fresh` and every setting explicitly, and `noteGivenSettings` is becoming shared. I still need to check that the mirror caller passes `update` and uses `readCancelledPanel` where it expects a cancelled panel.

Tests should pin down several cases. For --preset, the error should list the stored names, leave out the new-preset entry, and say "(none are stored)" when only that entry exists. For --off, it should list the rows' sources and say "(there are no pairs)" when the list is empty. A token longer than the buffer, ending in a double-byte CP932 character across the limit, should be reported cut before that character. `readCancelledPanel` should return false for an Ok close or a missing panel, and fill settings and pairs with `confirmed` false on Cancel. Finally, `optionActions` with no options and `update` true should contain exactly the update press, and with `update` false should contain none.